Some of the project's own types still carry a leading "T" prefix, for example the probe-text result, the decoder's audio and video stream info structs, the command-line struct and the info-field struct. Others do not. Drop the prefix from these names so they follow one naming style and the code reads consistently. Behaviour must not change.

In ProbeFile the code reads the decoder's info text into an InfoText::TProbeText. It fills a TFFDecoder::TAudioStreamInfo and a TFFDecoder::TVideoStreamInfo from the decoder, and then builds a TList_item. The "T" prefix on those struct names is a leftover style that the rest of the code mixes with unprefixed names. I am renaming them to ProbeText, AudioStreamInfo and VideoStreamInfo. In the same sweep TInfoParts, TVideoInfoFields, TCommandLine, TFileListView and TInput become InfoParts, VideoInfoFields, CommandLine, FileListView and GivenInput. TInput gets a fuller name, probably because plain "Input" would be too vague. TFFDecoder and TList_item keep their names here, so the rename stays scoped to the listed types.

Aliases for the old names would keep two spellings alive, so I change the declarations and every use together. That covers the CLI Probe and Info commands, the fuzz target and the InfoText unit tests. A clean build is the main check. The existing tests should pass unchanged, since no logic moves.